During a calendar sync, the hrefs a server names in its PROPFIND and REPORT answers are taken at face value. An answer can name a resource on another server, outside the calendar's path, or one whose name decodes to a dot segment, a slash or a NUL. The sync may then read, overwrite or delete something outside the calendar. Such entries should be skipped, and each should produce one warning that names it, in both the window report and the terminal.

In this file, `sameServer` is a file-local helper that `HttpClient::Send` uses to refuse cross-server redirects. It parses both URLs and compares scheme, host and port. Alongside it are `ResolveUrl` and `UrlPath`. The sync's Exchange class currently reduces each response href to a path through `key` and then uses it. To confine that path to the collection, Exchange needs two things from here: the same server comparison the redirect check already trusts, and a way to percent-decode the last segment. A server may read `%2F` or `%2E%2E` as a slash or a dot segment even when the raw path looks harmless. So I am turning `sameServer` into a public `SameServer` rather than writing a second comparison, and the redirect check will call that. I am also adding `UrlDecoded` over `curl_easy_unescape`.

For decoding I pass a null handle and read the output length instead of treating the result as a C string. An encoded `%00` must reach the caller as a real NUL so that Exchange can reject it. The buffer goes back through `curl_free`, and a failed decode yields an empty string, which the caller treats as not inside. Both functions need declarations in the header, which still needs a look.

Tests should pin down these cases. `SameServer` should be false when scheme, host or port differ, and false when either URL does not parse. `UrlDecoded` should turn `%2F` into "/", keep an embedded NUL from `%00` in the result, and leave plain text unchanged.